Adding a single file to the library, or taking a track back, rebuilds the whole persistent-ID index every time. On large libraries this makes each add slower as the library grows, and bulk imports become quadratic. Appending one track should update the index cheaply, and the index should stay correct whenever its state is unexpected.

At the end of both addFile and takeBackLocked, once a new entry has been pushed onto the end of the Tracks dictionary, I call reindexLocked. That rebuilds m_byPersistentId by walking every track. In these two paths exactly one track has been appended, so a full walk is wasted work. I'll add a helper that is given the new pid. If tracksDictLocked returns a dictionary and the map holds exactly one fewer id than the dictionary has entries, it emplaces the new id at the last position. Otherwise it falls back to reindexLocked.

The size check is how I decide the index is current: one id per existing track, so it should be one short. The additional contains check catches a duplicate pid, where emplace would silently leave the old position in place. Both cases fall back to a full rebuild, which is the same result as today. I'm assuming both call sites append at the end, so size minus one is the right index; that needs confirming where items are pushed. Tests should check that an added track is found by its persistent ID at the right position. They should also check that a duplicate pid or a stale index still gives an index matching a full rebuild.